The CP932 decoder handles long ASCII runs eight bytes at a time. Most program text is ASCII, so decoding large inputs is slower than it needs to be. Decoding should widen ASCII in bulk, sixteen bytes at a step where possible. Its output must still match the system converter exactly.

Today Cp932ToUtf16 skips ASCII in eight-byte words whenever m_asciiExact holds. It stops a run at the first byte with the high bit set. I want a wider path: load sixteen bytes, zero-extend them straight into the output, and use the high-bit mask to find where the run ends. The units past the run are written anyway, since the output has room for one unit per byte, and the normal path overwrites them. That is only correct if every byte below 0x80 decodes to the same unit. m_asciiExact alone doesn't promise that, so I add a table check in the constructor that every such byte is a single with m_single[u] == u. When that fails, the old eight-byte loop stays the fallback. Without SSE2 the loop has a plain scalar form.

The test that compares against the system converter has to exercise this path. Its "ascii" rounds currently build the byte input only from the sample picks and random bytes. As a result, long pure-ASCII runs with a high byte at varied positions inside a sixteen-byte window are rare. I'll make the ascii rounds mostly emit bytes below 0x80, as the UTF-16 side already does. Then run ends land anywhere within the window, and the ascii rounds, all under forty bytes long since the 20000-length rounds are never ascii rounds, cover the tail shorter than sixteen.